Saving a record or the key settings can fail without a word: when the file is left as it was, nothing tells the player that it was not saved. Opening a name also follows any link to wherever it points, so a link to a device such as /dev/null is taken as a file. A link that another user left in a shared folder is treated the same way. Wanted: only plain files are opened, including at the end of a link. The player's own links keep working, including on systems without /proc. A new file whose mode cannot be set is written in place. Every write that is not saved prints one line on stderr naming the file and the reason.

Today the files code resolves the name once, at the open, and follows a link to whatever it points to. It then holds that folder until the close. The existing tests show that a folder or a pipe under the name already counts as a missing file. Nothing checks a device reached through a link, and nothing checks what the player sees when a write is dropped. The close falls back to writing in place for a second name, a missing owner, group or extended attribute, a failed name trade, no room, or a size over 1 MiB. Any other copy failure leaves the file untouched, and the player is told nothing.

I am reworking the open so it walks the name one step at a time without following it. It follows a link only when the running user or root made it, and it opens the file only after a look through a descriptor that opens nothing shows a plain file. Refusing every link would break players who keep their keys file behind a link, which the existing link test covers. A single resolve at the open cannot tell a player's link from one someone else made. The look-then-open step probably goes through /proc to open exactly what was looked at. Some systems have no /proc, so I need a second path there, and the player's own links must still work on it. That is why I am adding a withoutProc seam and running the link test both ways. In each pass I rebuild the folder from scratch, and I now also read through the link before writing.

The stderr line is the other half. I want exactly one line of the form `tolvane: "name" not saved: reason`. For a name that is not a plain file, the reason is "it is not a plain file". Otherwise it is the errno text. The line is printed at the close, because the write itself gives the program no result. The folder-and-pipe test becomes a folder, pipe or device test: a link to /dev/null sits beside the folder and the pipe. For each name I capture stderr around the read-write open and the close, and I check that the link is still a link afterwards.

Setting the mode joins owner, group and extended attributes as a reason to write in place. A new file with a different mode would not be the same file to everyone else. The modeFailsWith seam (EPERM) pins that fallback, and in that case nothing is printed. Writing in place can fail too, so inPlaceFailsWith lets a case fail both the copy and the in-place write with ENOSPC. The file must stay untouched and stderr must say "No space left on device". Every existing case in the placement table gets its expected stderr: empty where the bytes land, the EIO message where the copy fails otherwise. The real full-disk test gets the ENOSPC line.

One more edge case sits in the read-only-folder test. A missing name cannot be created there. The read-write open gives 0, the close reports "Permission denied", and after write access is restored, no file by that name has appeared.

Beyond this file, the seams header needs the three new fields. The top comment of the files code must describe the new open, the mode rule and the stderr promise. A separate test, run as root with another user, should cover files that user plants in a shared folder. That covers links, second names and pipes, and for pipes it watches whether the pipe was ever opened at all.